Scenes cannot use the line reference texture map or the line merge helper: the class table does not list them, so they cannot be created by name. Scene files should be able to place a merge helper on a node as its object and use the reference texture, so that setups depending on them can be exercised.

The class table, kTable, maps each plug-in class name to its superclass, a two-part class ID, and a trailing boolean. It covers materials, controllers, render elements and a render effect. It has no texmap entry and no helper entry. Any scene asking for Tarnis_LineRefTex or Tarnis_LineMergeHelper therefore has nothing to resolve to. I am adding two rows under the same 0x54022257 first half that the neighbouring Tarnis rows other than Tarnis_FileOut use: the texture map under TEXMAP_CLASS_ID and the helper under HELPER_CLASS_ID. I set the boolean to true for both, matching the line render element. I should still check what that flag controls before relying on it.

The table alone is not enough. SuperClassName needs a "helper object" case so errors read well. The scene reader needs an "object" key on nodes, built through MakeObject restricted to HELPER_CLASS_ID. It rejects "object" on groups and rejects a node that has both "mesh" and "object". The node description should print helpers. Tests should check that each name creates the right superclass, that the mesh-and-object conflict fails, and that a non-helper class under "object" is refused.